In the HID client, write and read each carry their own copy of the same sequence: lock the mutex, check that a device is open, run the call, check for a short result, and report the failure. Because the two copies must be kept in step by hand, one can drift from the other. Fold them into one shared path without changing what either does, including read's pacing delay.

Today `write` and `read` each declare a local device pointer and a result of -1. Each takes `m_mutex`, returns false if `m_device` is null, and runs its HID call while holding the lock. For `write` that call is `hid_write`. For `read` it is `m_sleep` with the dongle or headset delay, then `hid_get_input_report`. After releasing the lock, both treat a negative result or a result below `length` as failure. They then call `reportFailure` with the handle and a write flag and return false. Only three things differ: the write flag, `length`, and the work done on the handle.

I'll add a private `transfer(isWrite, length, call)` that owns the lock, the null check, the short-result test and the `reportFailure` call. The `call` argument is a `std::function<int(hid_device_*)>` that runs under the mutex. Both `write` and `read` become lambdas passed to it. The sleep has to stay inside `read`'s lambda. The comment there says the delay is spent under the mutex on purpose, to pace every transfer on the handle, writes included. Moving the sleep out of the lock would quietly drop that pacing. The header needs the new declaration, and the local pointer type becomes `hid_device_*` to match `closeHandle` and `reportFailure`. Tests should pin down four things. Reads and writes on a closed handle return false. A short or negative result closes the device, and `reportFailure` is told correctly whether it was a write. The read delay is still applied before each input report.